A signed-in file upload through the API client offers only one shape today. The multipart part is always named after the local file's base name, and the exchange never has an overall time limit, only a stall check. Some callers need more, probably new question-photo uploads. They send temporary files whose local names mean nothing to the server, and some of them should give up after a set time rather than wait forever. I want callers to be able to choose the part's file name and an optional overall limit. Existing calls must behave exactly as they do now.

Today `ApiClient::upload` takes the path, the local file path and a list of error messages, with `fileTypeNotSupported()` as the default. It builds one multipart part, "fileData", and its Content-Disposition filename comes from `escapedFileName(filePath)`. That helper reduces the path to its base name with `QFileInfo` and then percent-escapes line breaks and double quotes. The reply goes through `send(reply, false, ...)`. The `false` means no `QTimer` is armed, so only Qt's inactivity time-out applies. `call` and `get` pass `true`, which starts a precise single-shot timer of `appConstants().networkCallDelay()` seconds that aborts the reply.

So there are two gaps. A caller cannot pick the name the server sees, and it cannot bound the whole upload. Both choices are fixed inside the client.

I'll turn `send`'s boolean into a `std::optional<std::chrono::milliseconds>`. With no value there is no timer. With a value, the timer runs for that duration. `call` and `get` then pass `std::chrono::seconds(networkCallDelay())` themselves, so their timing stays as it is now. Upload forwards whatever the caller gives.

For the name, `escapedFileName` should take the final name instead of a path. `upload` decides that name: the caller's name when it isn't empty, otherwise `QFileInfo(filePath).fileName()`. The escaping then covers a caller-chosen name too.

I could have added more defaulted parameters to `upload`, but three optional trailing arguments of different types get awkward at call sites. A caller wanting a limit would also have to restate the error list. An options struct in the header holds the part name, the optional limit and the error messages, with the same `fileTypeNotSupported()` default. A two-argument overload keeps the plain call working and builds a default options value. Callers that currently pass an explicit error list need a look, since they have to move to the struct. I'll grep for them.

A few edge cases. An empty name and a null name both count as "use the base name", which is what the header comment promises. A limit of zero milliseconds is probably a caller error. The timer would fire on the next event-loop pass and abort at once, so I won't guard it, but I'll keep it in mind. On timeout, `timedOut` is set and the reply is aborted. The header will say a limit that runs out gives the connection Failure. I should confirm that the existing path after `timedOut` really maps to that for uploads as it does for `call`. The multipart body is parented to the reply and the file to the body, so an abort still cleans them up through the reply's deletion.

Tests should pin several things down. A default upload still sends `filename="<base name>"` and has no overall timer. A custom part name appears in the header with CR/LF and quotes escaped as before. An upload with a short limit against a stalled server ends in the connection failure. `call` and `get` still abort after `networkCallDelay` seconds. A test with a caller-supplied error list through the options confirms the messages still reach `answer`.